Opening a replay of an online match that was recorded by the host starts playback. The guest's ship is not in the replay, so that ship stands idle and the run plays out differently from the real match. Watching such a file should be refused, with a clear reason on the menu's message page, just as the verifier already refuses it.

Today StartPlaybackFile decodes the bytes. If DecodeReplay reports an error, it upper-cases DescribeReplayError's text and puts it in the error. Any replay that decodes goes straight to StartPlayback. The command-line verifier has its own check: if replay.onlineHost is set, it reports "unsupported". The watch path has no such check. I want one rule that both places call, so the reason lives in one spot next to CheckReplayRun. That rule is ReplayNotReplayable, which returns a reason or nullptr. Copying another onlineHost test into playback would let the two drift apart.

The upper-casing transform is now needed in two places, so I'm moving it into a small Upper helper. Game::Init also needs a look. It skips StartGame only when playback.active is set, and playback is no longer active after a refusal. So it should skip whenever options.replayPath is set, which leaves the message page showing the reason. A test should check three things: an online-host replay gives a false return with the upper-cased reason, a local replay still plays, and the verifier reports "unsupported" with the same text.